The tool's fault tests do not yet cover three hostile environments, and the tool should behave cleanly in each. First, when standard error is a pipe whose reader has gone, losing the progress reports, warnings or thrown-pair listing should not cost the table or its status 0. Second, when a file-size limit stops the table or the thrown-pair list, the user should get "gaussian_noise: cannot write '<name>': File too large" and status 1, not death by SIGXFSZ. Third, under any address-space limit at which the loader can still report a failure, the tool should either answer or be refused cleanly, never killed by a signal.

The fault tests already cover short writes, interrupted writes, deferred close errors and a closed standard input. They drive the tool through runTool with a ToolOptions struct, which already has an addressSpaceLimit. Standard error is treated as a side channel: reports and warnings go there, while the thrown-pair list goes to the file that -o names. Whether a failed write to it kills the tool or changes its status is not pinned down by any test. The same is true of a file-size limit and of a very tight memory limit.

For standard error I open a pipe, close the read end, and hand the write end to the tool as "/proc/self/fd/N" through the standardError option. I should check that the harness redirects standard error exactly that way. I use three argument sets: --progress with -q, so the last thing written is a report; a malformed "1000x" that warns first; and --list-thrown-pairs with --progress. In each case the exit status must be 0. Except in the listing case, t.csv must equal expectedTable(1, 0.0F, 1.0F, 1000, 1000). If the tool dies of SIGPIPE or treats EPIPE on standard error as fatal, this fails. The fix is probably to make sure SIGPIPE cannot end the process and to ignore write errors on standard error only. Errors on the table and on the list still count.

For the file-size limit the harness needs a new field beside addressSpaceLimit, the bytes a written file may hold (RLIMIT_FSIZE, 0 for none), applied in the child before exec. The default action of SIGXFSZ is to kill the process. A tool that wants the message has to ignore that signal so the write returns EFBIG and goes through the usual "cannot write" path. I cover the plain table, the threaded path with -T 2, and the thrown-pair list written to L.

One subtlety is that the limit also applies to standard error's capture file, so the message itself must fit. For the table I allow 100,000 bytes, which a 1000×1000 table overruns. For the list I allow only 60 bytes, so the list still fails while the message has room. I pick out the list case by words[1] == "1", since that run starts "-s 1". The expected text is the exact one-line message, and the expected status is 1.

The memory test loops the limit from 1024 KiB to 16384 KiB in steps of 8 KiB, running --version each time. Below some point exec itself fails with a signal the tool never sees, so I only require "no signal" once some run has returned 127, meaning the loader could say why it failed. After that, the status must never be -1, and every status 0 must print "gaussian_noise " GAUSSIAN_NOISE_VERSION. I also require that the loader spoke at least once and that at least one run answered, so the loop cannot pass vacuously.

What this catches is a stack frame bigger than the room left, which would fault instead of failing cleanly. If it fails, I need to find which large local buffers to move or shrink. Sanitizer runtimes reserve huge address ranges, so the test is compiled out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The file now needs <unistd.h> for pipe and close, and <cstdint> for the limits.